In a "v6" catalogue, the incremental export of collectibles (PARABD) puts the object's CategorieObjet into the EA column, where the full export writes 0. A new object of item 3 therefore shows up on the site with a false "Exemplaire Auteur" badge, and the published site no longer matches a full export of the same catalogue. Both exports should write the same EA value, and the site built from incremental exports should match a full one exactly.

CollectibleQuery builds its "v6" select with "%1 as EA". For an incremental run (aboveId set) that is CategorieObjet, and for a full run it is 0. CollectibleRow then writes EA with BareValue for v6 and YesNo otherwise, so the category number goes out as is. That is how a new object of item 3 lands on the site with ea = 3. The comparison test in this file hides it on purpose: it drops "ea" from the parabd columns for v6 and expects "3" against "0". I want the incremental query to select 0 as EA just as the full one does, and EA written through YesNo for every generation. With that, CollectibleRow no longer needs GV_Version_Base, so the parameter goes and the call in WriteCollectibles drops it too. Any other caller of CollectibleRow, probably on the incremental side, still needs a look.

In the test, expectSameTables should compare every column again. The exception for "ea" goes, and names can be const. The ea check for idparabd 13 should expect "0" for v6 and "1" for v5. This pins the missing badge directly instead of comparing against the old mismatch. The check that rows up to 12 have the same count with ea <> 0 becomes redundant once the full table comparison covers ea.